Results from reading parameters do not say which page they came from. During a whole-page read ("读取所有" or "读取本页数据"), the window cannot tell which page's controls a finished read belongs to. Each read result should carry its page, or a "no page" value when it is a single read.

Today Console::readParameter builds a ReadEvent holding only the parameter, kind, effect, the ok flag and the value. Console::pageRead loops over pageReads(page) and calls the reads one after another, but the page number never reaches the event. So the listener only has the parameter to go on. The new ControlPages keeps its own readPage_ for filling controls, and it probably wants the event to confirm the page rather than depend only on that side state. I will add a page field to ReadEvent that defaults to -1, and keep a readingPage_ member on Console, also defaulting to -1. pageRead sets it with std::exchange and puts the old value back through a qScopeGuard. That way every early return or break in the loop still leaves it restored, and a nested call does not leak its page.

I choose this over passing the page through readParameter's signature. That would touch every caller, including the single reads that have no page. Because page is now the first member of ReadEvent, every positional brace initialiser must list it first, and I still need to check callers for that. A test should check that events fired during pageRead(n) carry n, that a lone readParameter gives -1, and that after pageRead returns, a later single read gives -1 again.